When a ROC parameter table file has problems, the warnings do not come out in file order. Every line with the wrong number of fields or an unclosed quote is reported first. Bad type or parameter numbers are reported after that, even when they sit earlier in the file. The message box lists only the first few warnings, so a user can miss a problem near the top of the file. The overflow note also says "more lines not listed" when it is counting warnings, not lines. Warnings should follow the order of the file, and the note should be worded to match.

Today `tableRecords` does two jobs at once. It parses the text, stripping a UTF-8 byte order mark, and it also screens every record. Any record with an open quote, or a field count other than `fields`, produces a "; line skipped" warning straight away and is dropped. `readTypeNameTable` and `readInfoTable` then loop over the records that passed and call `tableNumber`, which adds its own warnings. So all the structural warnings land in `warnings` before any number warning. A bad TypeNumber on line 2 is reported after a short record on line 40. With the dialog in `selectProtocol` cutting the list at `listed`, that ordering decides which problems the user actually sees.

The cause is that the screening pass runs over the whole file before the per-record checks. My fix is to make `tableRecords` only parse and strip the BOM. I will move the screening into a per-record predicate, `wellFormed`. It emits the same warning text and returns false, and each reader calls it first inside its loop. That way every record is checked completely before the next record is looked at, so warnings follow record order.

I considered sorting `warnings` by line number afterwards. That would mean parsing line numbers back out of the strings, and warnings from other sources would get mixed up. Another option was a callback passed into `tableRecords`, which is more machinery than the problem needs. The per-record predicate keeps the warning wording in one place and keeps each reader's loop readable.

The checks must stay in order. `wellFormed` has to short-circuit before `tableNumber`, because `tableNumber` indexes into `r.fields` and a short record would otherwise be read out of range. The `||` chain in `readInfoTable`, and the `||` chain in `readTypeNameTable`, give exactly that. A record still produces at most one warning from these checks, since evaluation stops at the first failure. BOM stripping stays where it is. A quoted field that spans lines is reported at `r.line`, which is probably its starting line, as before. Any other table reader that calls `tableRecords` with the old four-argument form will no longer compile. I need to search for those callers and add the `wellFormed` call to each one. The overflow text in `selectProtocol` also changes to "more not listed", because what it counts is warnings.

A test should feed a table where an out-of-range TypeNumber comes before a line with the wrong field count. It should check that the warnings come out in line order. It should also check that an unclosed quote and a wrong count still give the same "fields expected, found" and "quote not closed" messages with "; line skipped". Finally, well-formed records must still be applied and counted in the return value.